Connections that are out of the pool when the pool is destroyed are never freed. Giving one back afterwards does nothing, so the connection and its transport stay alive. Such a connection should be closed and released once it is given back, exactly once.

Today the pool's destructor walks HandedOut_ and clears each connection's Pool pointer. After that, ReturnToPool sees no Pool and quietly does nothing. Whatever reference the pool would have dropped on taking the connection back is never dropped, so the object and its open transport linger. Release closes the transport but also leaves that reference in place. I keep the pool pointer cleared. The pool destructor will also mark each handed-out connection with an atomic Orphaned flag. Whoever gives the connection back, through ReturnToPool or Release, then closes the transport and drops the pool's reference by calling the base TCRWebHandler::Release.

Both paths can run for the same connection, so I use an exchange on the flag. That way only the first caller drops the reference. The drop has to be the very last step, because it may free the object. A connection whose pool still exists but whose manager is gone, and which is not orphaned, keeps its current do-nothing behaviour in ReturnToPool. A test should destroy a pool while a connection is handed out, then return the connection. It should check that the transport is closed and the object is freed. Calling both ReturnToPool and Release must not release it twice.